With the panel open under XWayland, a click on the compositor's own bar does not close it. This covers GNOME Shell's top bar, its menus and Activities, and Plasma's panel. The panel stays up while the shell's menu or overview opens over it. It should close on such a click, like on a click anywhere else outside it.

The X helpers can already set a window's role, keep it off the taskbar and activate it as a pager, but nothing sets _NET_WM_WINDOW_TYPE. The click catcher is being split into several clear windows. One is a desktop-type window that sits under everything and catches GNOME's empty-desktop clicks; the others bypass the window manager and lie over the bars. For the desktop window I need to write _NET_WM_WINDOW_TYPE_DESKTOP myself. Qt picks a type only from the window flags, and it writes that type only when the window is created or its flags change. So the catcher has to call create() and then write the type before the first show, or Qt's type would stand.

The helper follows the pattern of keepOffTaskbar. It returns quietly when there is no X connection, replaces the property with a single atom looked up by name, and flushes. It takes a C string so that callers can pass any type name. A test should check that the desktop catcher is mapped with exactly that one type atom, and that Qt does not overwrite it when the window is shown.